Undo in the editor only reaches back one paint stroke, and only for its colour and alpha. Adding or removing a level, replacing or importing pixels and typing into the properties fields cannot be undone, and there is no Redo. A mouse press without a move still turns Undo on although nothing changed. The modified mark is also wrong: undoing back to what was last saved still counts as unsaved. Every change should be a step that can be undone and redone, with Edit > Undo and Redo. The document should count as unmodified exactly when it matches the saved state, so the save prompts are right.

Today the document keeps one bool, modified_. setTexts, editPixels, setLevelPixels, appendLevel and removeLevel each call setModified(true). renew and takeOpened call setModified(false). setModified returns early when nothing flips and emits modifiedChanged otherwise. Undo lives outside the document, in a single snapshot the stroke fills in. So it covers only one stroke's pixels, it knows nothing of levels or texts, and the modified bool cannot follow an undo back to the saved state. A fuller undo needs the document to take part, not only the paint tool.

I'll have the document own a history built on a QUndoStack. It is created in the constructor, and the destructor is defaulted out of line so the unique_ptr can hold a type that the header only forward-declares. A step needs to capture and put back everything a change can touch. A private State holds the header, file name, texts, entries, the slots and the current level, and History is a friend so it can call state() and restore(). I could write inverse commands for each kind of edit instead, but structural changes, imports and typing would each need their own. A whole-state snapshot stays cheap because QImage is implicitly shared. restore() can also use cacheKey to find which slots really differ and repaint only those.

restore() has to announce only what changed. Different entries or level sizes mean levelsChanged. Changed texts mean textsChanged. A different level set or current level means currentLevelChanged. Same-sized levels with other pixels get pixelsChanged over the whole level, for levels still within levelCount. The file name and the header's version belong to a step only when that step renewed the document. So without withFile I keep the present version and file and skip fileChanged.

Modification becomes two parts: modified_ for changes made outside any step, and the stack's cleanness for changes made through it. isModified() is their OR. A change made while a step is recording (recording_ > 0) must not set modified_, or undoing to the saved state could never clear it. That is why I'll add noteChange() in place of the setModified(true) calls. announceModified() emits only when the computed value differs from the last one announced. It runs on noteChange, on setModified, and on the stack's cleanChanged. I skip the cleanChanged case while the history reports it is rebuilding, probably so that internal restructuring such as trimming for memory doesn't flicker the signal. setModified(false) also marks the stack clean, since a save makes the present step the saved one. The early return has to go, because modified_ alone no longer decides the outcome.

Open and New call forgetChanges(), which clears the history and the modified state. One edge case: an import into a fresh texture renews the document from inside a step. There the New belongs to that step and must not wipe the stack, so forgetChanges does nothing while recording. Another edge case: a press and release with no move, or a colour pick, changes no pixel and must add no step. The stroke and window code that used the old snapshot must move to the history, and the stroke no longer takes an undo object.

Tests should check these things. The stack count stays at zero after press-only strokes and picking. Undo and Redo through the Edit menu restore pixels, levels and texts. isModified clears after undoing to the saved point and returns after undoing past it. Saves still write the same bytes. An import into a new texture is a single undoable step.